CSV exports should behave like the PDF and chart-picture outputs. The new file should be readable by its owner only, and it should appear whole or not at all. When Close fails, the caller gets only false and no reason to report. A failed open also loses the reason. Callers need that reason so they can tell the user why the export failed.

Right now CCsvFile::OpenWrite builds a QSaveFile, opens it WriteOnly and sets owner-only permissions by hand. Close flushes and commits, and the destructor cancels writing when the file was never closed. The result is reported only as a bool, and the errorString from a failed open or commit is thrown away. The PDF and chart-picture writers are moving to a shared PrivateFile with Open, Commit, Abandon and Error. It also hooks into the simulated-disk faults the test build arms from VELLAMO_TEST_FILE_FAULT. The CSV writer should use that same path, not keep its own QSaveFile plus a permission call, so all exports follow one rule and can be fault-tested together.

So m_out becomes a PrivateFile, and I add m_writeError, cleared in OpenWrite and exposed through WriteError(). When Open fails I copy Error() before resetting, and the user message stays the same. In Close, the file is committed only if no earlier write failed. On failure I record Error() and call Abandon, so nothing partial is left and the old file stays, as the header promises. The destructor abandons too. One thing still needs a look: when m_writeFailed is set, Error() may be empty or may hold the earlier write's reason. Tests should cover the simulated "free", "sync" and "rename" faults, and check for each that Close returns false, WriteError is not empty, no file is left behind, and a file already there survives unchanged.